The shared error helpers (the error value, the result and status types, and the formatting and failure constructors) sit unqualified in a namespace that every caller pulls in. They should be reached as `errors::Error`, `errors::Result`, `errors::Status`, `errors::Errorf` and `errors::Fail` across the codebase, this test file included. That way their origin is clear at each use, and bare names like `Error` and `Result` stop crowding the surrounding namespaces.

In this test file, the Sprintf case formats an unqualified `Error{"exit status 1"}` through `%v`. The Errorf test builds an unqualified `Result<int>` from `Errorf`. Other code is moving to spell these as `errors::Error`, `errors::Result`, `errors::Errorf`, `errors::Fail` and `errors::Status`, in the pipe and command code, the service-account validation client and the JSON list reader. Once the helpers are reached only through `errors::`, the bare names here probably stop resolving and the test stops compiling. I will qualify each use explicitly instead of adding a using-declaration to the test, so it matches the rest of the codebase.

Only the spelling changes. The expectations stay as they are: `%v` on an error still renders its message, giving "unable to exec kubectl: exit status 1". The Errorf result still holds no value, and its message is "unable to load configuration: boom". Those two cases pin down that formatting `errors::Error` with `%v` and wrapping through `errors::Errorf` behave the same after the rename. Any other unqualified uses elsewhere in the project still need a look.